Each end-to-end test waits for the server to come up in its own way. One waits on certain ports, another on a certain number of start lines, another on the terminal port only. Some of these waits pass before every service is serving, and they report different failures. The IPv6-less families test needs the same one readiness check the other server tests use, so a test starts only once the server really serves.

Today the families test starts the server through an env launcher that preloads NO_IPV6_LIBRARY. It waits for fifteen "Старт сервера, протокол" lines in the output. After that it separately checks waitForUdpPort(EchoPort), waitForTcpListener(EchoPort) and waitForUdpPort(TerminalPort). The exporter, two-hosts and raw test files each keep their own local startServer, and each waits on a different condition. I am moving one startServer(server, args, launcher) into the echo_server support. It waits until the log holds at least fifteen start-or-refusal lines and the UDP echo, TCP echo listener and UDP terminal ports are bound. It fails early if the program exits, and it reports output plus errors.

Here I include echo_server.h and call startServer with the launcher as the third argument, after {"--console"}. The separate port checks go, because the shared helper covers them. I keep the explicit waitForCount line. The test still needs the start lines in the output before it counts IPv6 sockets. That count must stay at zero, which is what pins down the IPv4-only behaviour.